A first start, with no settings file yet, leaves the main window half set up. Start-up stops at the failed read: neither pane loads a page, no room is current, and the watch stays off. Thread visits can then be filed under a log with an empty room name. A new user should instead get a working window. The lower pane should say where the poster details are set, and the list should reach back one week.

Related problems:
- Poster details saved in the settings dialog are not seen by the main window until the file is read again.
- Each activation overwrites a last-access time the user has corrected in the box.
- Status text from the browser panes never reaches the status bar.

Today `StartUp` calls `LoadSettings()` and returns false as soon as the read fails. Everything after that never runs: both pane navigations, filling the last-access box, setting `para0` and `para2` to the default room, and setting `update`. On a first start there is no settings file, so the read always fails there. The window comes up with empty panes and no current room. Any thread visit afterwards would build its log path from an empty room key, giving `log/.log`. The caller does run `StartUpFallback`, which puts placeholders into the fields, but the room and the watch are still never set.

My fix is to stop treating the read result as an early exit. I keep it in a local and let the rest of start-up run. At the end I return it together with the read-log probe, so the caller still runs the fallback when either fails. A missing file is not the same as a short or unreadable one. `settings_read_.file_found` is already kept after each read, and only a missing file counts as a first start. Only then do two things change. The last access is set to seven days before `clock_->Now()`, so リスト lists the past week. The lower pane opens a first-run page instead of `index2.htm`, and that page tells the user where the poster details are set. A present but short file keeps today's path: no first-run page, and the fallback fills the placeholders.

The poster fields are a second problem. `MainState` holds `handle`, `pass`, `mail` and `homepage` as loose strings. The settings dialog reads the file itself and fills gaps with the start-up placeholders. Nothing tells the main window when the dialog saves. I could re-read the file on activation, as `Form_Activate` does now, but that re-read also replaces the last access. That wipes out a correction the user typed into the box, which is the value リスト actually uses.

Instead I give both windows one shared poster-details object. The main window takes it from `options_.poster` when one is passed in. `LoadSettings`, `SaveSettings` and `StartUpFallback` then work through `fields()` and `Set()`, and the dialog calls `Set` after a successful write. The placeholder constants and `PosterFields` move out of the settings header into the poster-details header, and a new helper fills every field with its placeholder. `LoadSettings` gains a flag for whether to apply the last access. Start-up passes true and activation passes false. The read still fills a local `LastAccess` either way, because `ApplySettingsRead` needs one to write into.

A few smaller changes go along with this. `state_.update` becomes a plain bool. I also connect `signal_status_text` on `WB1_`, `WB2_` and `WBtmp_` to push the text onto `statusbar_`, converting it to UTF-8, so the panes' status messages show up. The settings header now declares `WritePosterLines` for the dialog, and the reply form probably has to send placeholder fields empty; both need checking alongside this work.

The existing test that expects start-up to stop without a settings file has to be rewritten. A first start should assert several things:
- WB1 loads `index.htm` and WB2 loads the first-run page.
- `para0` is the default room and `update` is true.
- The poster fields hold their placeholders.
- Both `last_access` and the box show exactly seven days before the fake clock's time.

Other tests should pin down that:
- A start with a normal settings file still loads `index2.htm`.
- Activation no longer overwrites an edited last access.
- The status comparisons use the new `PageOrigin` value.